When a user chooses where to save a division, the save dialog gives no warning about which existing files the run would overwrite. Older recovery files of that name also get replaced silently. The user should see, for any folder and name picked, exactly which existing files the division would replace, before confirming.

Today FileDivider only knows its own outputs through outputNames(), built from m_chunkPrefix. replaceOlderRecoveryFiles finds stale recovery files inside m_chunkPath, and the check it uses is inline. Those are fixed to the prefix and folder already set, but the dialog needs an answer for whatever path the user is hovering over. So I'll split outputNames into outputNamesOf(prefix), which keeps the current plan's chunk and recovery counts. I'll also pull the older-recovery test out into isOlderRecoveryFile(folder, prefix, ours, name) so both callers share one rule. Then a public, const filesReplacedIn(folder, prefix) can list the folder and keep entries that are our outputs but not folders, or that are older recovery files of that prefix.

Ordering matters for display: sort by chunkNumberOf, using int32 max as the cap. If that puts headers and checksum files before chunks and chunks in numeric order, this matches the header comment, but I still need to confirm how chunkNumberOf ranks names that aren't chunks. An empty prefix or a folder that can't be listed returns nothing. The panel must call setRecoveryChunks before asking, so the recovery names match the plan. Tests should pin down ordering, folder exclusion, and stale recovery files that describe other prefixes.